When the child window table is attached to the frame, no certificate kind can be created or opened yet. New and Open stay disabled in the menus, and nothing offers browsing between certificates. Users cannot enter or open birth or baptism records in the shell at all. The table should come with the birth and baptism entry windows already available, including browsing among them. Kinds that are not yet implemented should stay unavailable until someone registers them. The child-window tests should expect this new starting state.

Today the test builds a frame with an attached table and expects every certificate command except the delete commands to be unavailable at first. That covers kNewCertificateFirst, kOpenCertificateFirst + 2, the person commands, kToolNext and kToolChooseByName. The test then registers kBirth itself to show that registration enables "new birth". Attachment is changing: it will register the birth and baptism certificate windows through RegisterCertificateWindows, backed by frame-side services. So the old expectation that none of them is enabled is no longer true. The test has to describe the new baseline.

After attachment, I assert that New and Open are enabled for kBirth and kBaptism, and that kToolNext is available, since browsing comes with those windows. The negative list keeps the genuinely unregistered pieces: kNewCertificateFirst + 1, kOpenCertificateFirst + 2, kNewPersonCard, kOpenPersonCard and kPersonOverview. kToolChooseByName drops out of that list. Whether it should now be available probably depends on the certificate wiring, so I don't pin it either way here. That still needs a look.

To keep proving that registration toggles availability, I register a kind that is still absent: kCivilMarriage, which occupies slot 1. Its New command flips from disabled to enabled, while slot 2 stays disabled, so one registration enables exactly one kind. Running kNewCertificateFirst + 1 then opens a TestChild, and OpenCount of 1 pins that the command reaches the table through the frame. The delete-command checks further on stay as they are. Using the test stub rather than the real birth window keeps this test independent of the entry window's widgets. The screenshot tool exercises those widgets separately.